ostrada-cli price CODE can only print a human-readable text view of one stock's current state: code, quote time, price and the rest. Scripts and other tools that want this data have to scrape that text, which is fragile and depends on number formatting. The price command should be able to emit the same information as a single machine-readable JSON document, with the price limits empty when there is no previous price. The other commands (predata load, patterns, scan) are getting the same option with `--json` as its name, so this should behave consistently with them.

Right now RunPrice fetches a NowPrice block through the gate for the given code. It fails if nothing comes back, and otherwise prints a fixed sequence of labelled lines with printf. Some values go through FormatNumber, so the output is meant for reading, not parsing. The limit lines only make sense when there is a base price. The text view already handles that, and any structured output has to carry the same rule.

I'll add a json bool to SnapshotOptions and register a --json flag on the price subcommand. Then I'll branch early in RunPrice, after the fetch and before any text is printed, and build a JsonDocument with the fields from tools/json_output.h. The fields are code, time, price (the close), change, rate, previous (basePrice), open, high, low and volume. Rate and strength are floats, so I round them to hundredths with std::round, which needs <cmath>. That keeps the output from showing float noise like 1.2300000429, and it matches how the sibling commands round rate. upperLimit and lowerLimit come from base plus PriceLimitChange(basePrice, 1) and PriceLimitChange(basePrice, 0) when base is positive, and are JSON null otherwise. I'd rather emit null than leave the keys out, so consumers always see the same shape. The JSON branch prints one document, dumped by JsonDump, and returns kExitOk. Failing to fetch still goes through Fail, the same as in text mode.

A test should run price --json against the embedded exchange and parse stdout as a single JSON document. It should check the key set, confirm the numbers are raw integers with no thousands separators, and check that rate and strength carry at most two decimals. It should also cover a stock with no previous price and expect null limits. The README's list of field names probably needs the price fields added.